When the Kenwood refuses the key during a call to a station such as BRAVO, the station announces the PTT error, ends the transmission and shows receive. The call itself is never marked as failed, so the host cannot tell that it did not go out. A call whose key the radio refuses should be reported as failed, and its sound should never be played.

The existing test AKeyTheRadioRefusesIsToldAndNotTakenAsKeyed runs two ways of keying, "CMD SET TRANSMIT ON" and "CMD CALL BRAVO". Each runs with the refusal coming at once or at 200 ms, after the station has taken the radio's silence as consent. The test waits for "[PTT ERROR: No PTT. The radio refused the key.]" and checks that a prompt refusal is never reported as keyed. For the call, nothing checks the call's own outcome. The call probably goes on, or stays pending, after PTT has been refused. I want the call to end as failed at the point of refusal, without its audio being sent.

The call path in the station code probably needs to treat the PTT refusal as a failure of the call. That includes the late case, where the call may already be underway when the refusal comes. In the test, only the CMD CALL BRAVO branch should wait for a "[FAILED  ][BRAVO" line in the output, for both late_ms values. The comment above the test should say that the call fails. The transmit-on branch keeps its STATUS check unchanged.